Clearing a groups collection falls back to freeing every group one at a time whenever an item is focused. The typical case is a task being chosen and then thousands of small groups being rebuilt, and this fallback makes that slow. A focus should no longer block the fast bulk free. The events fired, and their order, must stay exactly as if each group had been freed on its own.

Today TGvGroups::FreeEntries leaves the bulk walk if there is any focused item, an active edit, or an edit item, and then frees groups one by one. The focus case is too broad. Only the focused item's own group fires the focus events when it is freed. All the other groups can still go through FreeInGroupsWalk. The plan is to keep the focus group out of the bulk path and free it with gcl::Free in its turn during the reverse walk, so its own free handles focus and selection in order. If the focus lies outside this collection, FreeEntries still falls back to one-by-one freeing.

ForgetGroupsOf runs before the walk and must not forget references held by that excepted group or its items, because the group's own free releases them. So ForgetGroupsOf gets an Except parameter that defaults to nullptr, so existing callers keep their behaviour. The predicate needs both the collection and the exception, so it takes a small context struct. A test should use hundreds of groups with selections spread across them, a focus, an anchor, and a pending check. It should assert that each event fires once, in per-group order, and that everything ends up cleared.